The plugin runner benchmark claims in its header comment to print the median and mean of each measurement and their difference, but it only prints the two sets of figures. Anyone comparing the plugin round trip against a bare Node start has to do the arithmetic by hand. I want the output to also state how the round trip compares to the bare Node floor, both as a ratio and as a difference in milliseconds, for median and mean, with the run count. Separately, a zero or negative run count currently misbehaves and should fail cleanly instead.

Right now `report` sorts a copy of the timing vector, computes the mean with `std::accumulate`, prints a line with `times[times.size() / 2]` as the median plus the mean, and returns nothing. `main` calls it twice, once for "plugin.classicDetails" and once for "node -e 0", and exits. The comparison the header promises is never computed, because the numbers only exist inside `report` and are thrown away once printed.

The smallest clean fix is to have `report` hand back what it already computed. I'll introduce a small struct holding median and mean, fill it in `report`, keep the per-series printf exactly as it is, and return it. `main` then keeps both results and prints a ratio line (median over median, mean over mean, with `runs`) and a difference line in milliseconds. I prefer this over recomputing the statistics in `main` from `round_trips` and `bare`, which would duplicate the sort and accumulate, or over passing a reference series into `report`, which would tangle the printing of one series with knowledge of another. The header comment gets updated to mention the ratio.

The edge case that matters is `runs`. It comes from `std::atoi(argv[1])`, so a non-numeric or zero argument yields 0, and a negative one is possible too. With an empty vector, `times[times.size() / 2]` indexes past the end and the mean divides by zero, and the new ratio would make things worse. I'll reject `runs <= 0` early with exit code 2, before any files are written. Division by a zero floor median is practically impossible given real process spawn times, so I won't guard it. A check should pin down that runs of 0 returns 2, and that a normal run prints both series plus the ratio and difference lines consistent with the reported figures.